When a SQL statement run through ExecOrThrow fails, the exception carries only a text message, so SQLite's result code is lost. A host or report that needs to know why the conversion stopped has to search for words in text that also holds user file paths. The code should travel with the failure as data.

Today ExecOrThrow builds a message of the form "who - sql: SQLite's message", plus the file and its system cause when the database file failed. It frees SQLite's error string and throws a plain std::runtime_error, even though it holds the `result` code. Any caller that catches it sees only text. A reader trying to tell a full disk from a malformed statement has to parse words, and those words sit among the user's paths and statement text.

I'll throw TCPRD9i::IOException(result, message) instead, so the message stays exactly as it is and the code goes along as a field. The guard that turns exceptions into the last error then needs its own catch for IOException, one that appends the code as a tag line. That catch has to come before the std::exception catch. I still need to check that IOException derives from std::exception, so callers that catch std::exception or runtime_error keep working, and that nothing catches runtime_error specifically. The header comment should change to say what is thrown. A test should force a failing statement and assert two things: the thrown type is IOException, and ErrorCode() equals SQLite's result code, with the message text unchanged.